The trajectory chart compares only catalog loads. A shooter who has entered their own loads under Tools > My loads cannot place one beside a factory load in the chart. The chart also does not say how far each load stays inside a vital zone, or where its energy falls below a useful level. I want a way in the chart window to add one of my own loads to the comparison. I want each compared load's maximum point-blank range and its energy drop-off point marked on the plot and stated in words beneath it. When the table cannot be saved, the error should say why.

Today the chart's request holds a vector of LoadRecord, so everything it draws is a catalog row. Rebuild calls EngineInputsFromPanel for each record to get engine inputs, then samples the trajectory. The series name and the window title come from the trimmed LoadNumber. An own load has no catalog record, so it has no way into this path. That is the root of the gap. SaveComparisonCsv opens a QFile by hand and returns a bool. The message box can then only say the table "could not be saved", with no reason.

I change the request to carry ComparedLoad entries, each a label plus ready-made engine inputs. Catalog rows and own loads then look the same to the chart. The other option was to keep LoadRecord and add a second vector for own loads. That would split every loop in Rebuild, FillTable and LoadNames in two, and would make colour indexing awkward. Building the inputs upstream, through CatalogComparedLoad for catalog rows and the own-load path in the link, keeps the chart ignorant of where a load came from. LoadComparisonRows gains an overload over ComparedLoad, and the LoadRecord overload stays and delegates to it.

For the marks, ShowRequest computes, for each load, MaximumPointBlank against request_.VitalZoneInches and EnergyFallsBelow against request_.EnergyThreshold. It stores both in loadMarks_, one per load and in the same order, so ComparedLoadColor(n) matches the line. Both results are optional. On the trajectory plot I add a shaded QAreaSeries band of ±half the zone about the line of sight. Each load gets a triangle marker at its point-blank range on the lower edge of the band. On the energy plot I draw a dashed threshold line and a square marker where each load crosses it. Markers are placed only when their x is within xAxis->max(), and they are hidden from the legend. The y range widens to include the band or the threshold so neither gets clipped.

Units need care. The request holds inches and ft-lbf. When metric, the half-zone is scaled by kCentimetersPerInch and the threshold by kJoulesPerFootPound. The stored ranges are already yards or meters. A marks label under the chart spells this out per load, with "no point-blank range" or "… or more to 1000 yd/m" when the optional is empty. It is hidden when there are no loads.

The "Add my load" tool button uses a popup menu filled by SetOwnLoadNames. Names are shown as typed, so ampersands are doubled to stop them becoming shortcuts. The lambda emits ownLoadPicked with the unescaped name. With no names, the button is disabled, and its tooltip points to Tools > My loads. On the link side, the four-load limit must count own loads too. Own loads that disappear from the document are dropped. The current selection joins the comparison when the first own load is added. The CSV save moves to WriteFileWhole, so the dialog can show its Error text.

Tests should pin down several things. The marks text should be right in both unit systems, including empty optionals. Markers should be absent beyond the axis maximum. Menu actions should emit the raw name for a name with "&". The button should be disabled with no names. The limit should count catalog and own loads together. A failed CSV write should surface the error message.